The stationary covariance gradient can return KF_OK while its outputs hold infinities or NaNs. This happens when P_bar is close to the largest double. The adjoint solution X is scaled back up after the solve, and that step, or the products that build A_bar, B_bar and Q_bar, can overflow. The solver already reports a non-finite result as a failure, so the gradient should do the same and return KF_ERR_NO_CONVERGENCE. Callers should never get a "success" with unusable gradients.

Today adjoint_given runs velm_stationary::doubling on the scaled input and returns early on a bad status. It then calls scale_by_power_of_two to undo the scaling by the exponent. After that come the matmuls that form A_bar = 2 X A P, B_bar = X B (Q + Q') and Q_bar = B' X B, and it returns KF_OK unconditionally. The solver sees only the scaled problem, so it cannot notice that X overflows once it is multiplied back. It also cannot notice that a finite X times a large A or P overflows in the products. Both gaps let inf or NaN escape under a success status. I want the same outcome the solver gives for a non-finite value: KF_ERR_NO_CONVERGENCE.

I'll add a small all_finite helper in the anonymous namespace. I'll check X right after the rescale and return early, which skips pointless matmuls on infinities. I'll also check all three outputs at the end, because a finite X does not guarantee finite products. Checking only the outputs would catch everything, but the early check costs little and makes the cause clear. The header comment on kf_stationary_covariance_grad needs a line saying it returns KF_ERR_NO_CONVERGENCE when a result overflows. On failure the output buffers may hold partial or non-finite data, so callers should rely on the status. A test should take a P_bar near the largest double, with well-conditioned A, B and Q, and expect KF_ERR_NO_CONVERGENCE. It should also check that ordinary inputs still return KF_OK.